Today the rim shot's saturation, band-pass and output gain run as a separate second pass over the strike's finished sums. The AVX2 path that steps the rim shot and hand clap resonators together therefore has to leave the sums in buffers and shape them afterwards. The shaping should instead happen frame by frame, in the same loop as the resonators, so its filter work can fill the time the resonators' feedback leaves free. The output must stay identical.

Right now RimShotVoice::render writes the raw strike sums into `out`, calls strike.finish(), and only then calls renderTone(out, out, n). renderTone copies g_, level_ and bandPass_, applies softClip, the biquad and `kOutputScale` to each sample, and stores the filter back. The band-pass depends only on the current sum and its own state, not on the next resonator step, so it can run interleaved with the strike. To let the engine's AVX2 routine do that, I'm turning the tone into a per-frame Tone class shaped like Strike. Its constructor copies g_, level_ and bandPass_, step(sum) does what one iteration of renderTone did, and finish() writes bandPass_ back to the voice. The hand clap's shaping gets the same treatment.

Tone lives in the header, so kOutputScale and softClip have to be visible there. I'm moving the constant into the class as a private static constexpr and including LookupTables.h, which probably declares softClip. The AVX2 routine wants to copy Strike and Tone into locals so they stay in registers, but a reference member and const members make the class non-copy-assignable, and that is awkward. So voice_ becomes a pointer in both classes, and c_ and excitationDecay_ lose their const. render then becomes a single loop, `out[n++] = tone.step(strike.step())`, followed by both finish calls. A test should check that rendered output matches the old two-pass result sample for sample, including buffers that end mid-hit, so the band-pass state carries correctly into the next call.